Several posting benchmarks each carry their own copy of the code that splits generated SQL into single statements, and their own long query that turns stored postings back into insert statements. The copies have drifted apart: the receipt benchmark's version leaves out the kbk_deb, kbk_kred and prim columns, so its replayed postings are incomplete. I want one shared way to do both jobs, so every benchmark replays postings the same way and with every column.

Right now RawDocumentStatements in the shared bench source splits the posting batch on newlines with Qt::SkipEmptyParts inline. The purchase and receipt benchmarks each define a local add lambda that does the same split. Each also embeds its own group_concat query over ledmark_provodki, with the copied id fixed at 900000 and the filter id>100000. The purchase query covers the full column set. The receipt query drops kbk_deb, kbk_kred and prim. That is the drift I want to get rid of. The receipt file also has a Text wrapper that only calls ExecuteString, so it can go too.

I'll move the split into one free function in the shared file. A second function builds and runs the provodki dump, taking the lower id bound and the id to write as parameters instead of hard-coding 100000 and 900000, so a future bench can pick other ranges. I'm choosing shared free functions over per-file lambdas because the query is the part that drifted, and a single copy is what keeps it from drifting again. The query now goes through ExecuteString and FormatText directly in the shared file, so it needs ndbcore.h, and the header has to declare both functions. If no rows match, group_concat probably yields null or an empty string, and skipping empty parts then adds nothing. Whether a long dump can be truncated by the group_concat length limit still needs a look. A test should check that the receipt bench now carries kbk and prim values through, that nulls stay null, and that each row gives exactly one statement with the requested id.